File operations on the project file system take a path that may contain a NUL byte, for example one passed in from Python. The operating system reads such a path only up to the NUL, so a request about `victim\0.bak` can end up reading, overwriting, copying or deleting `victim` instead. Every file-system operation should refuse such a path as invalid input, with the message "embedded null byte", before touching the disk. The file that the shortened path names must survive. Python callers should get this same refusal rather than a quietly different file.

The `FileSystem` operations probably hand their path straight down to system calls as C strings. A `std::filesystem::path` keeps an embedded NUL, but the kernel stops at it. So `remove_file`, `atomic_write_text` or `copy_file` given `victim` plus `"\0.bak"` would act on `victim` itself. The Python bindings take `std::string` arguments, and Python strings can hold NULs, so a caller there can reach this.

I want the refusal inside `FileSystem` itself, on every entry point, not only in the Python layer. C++ callers go through the same methods, and one check per operation is easier to audit than one per caller. The error should be `ErrorKind::InvalidInput` with field 0 set to "embedded null byte". The binding for `ensure_category_path` already turns `InvalidInput` into a Python `ValueError` carrying that field. On the Python side, the path arguments also need to carry the full text, NUL included, into these methods, so they move to a dedicated path argument type.

A few edge cases shape the checks:
- `copy_file` must check both source and destination.
- `safe_mkdir` is static and needs its own check.
- `ensure_parent_dir` gets a NUL in the parent component (`victim\0/x`), so the check must cover the whole path, not just the file name.
- `ensure_category_path` with `"..\0"` must report the NUL rather than the `..` escape, so that check has to come first.
- For `read_text` and `write_json`, the refusal must happen before any file is opened or any temporary file is created.

The test builds a temp dir with a `victim` file containing "keep" and an `other` file. It runs a table of named cases, wrapping value-returning calls so that each yields a `Result<void>`. For every case it checks four things: the call fails, the kind is `InvalidInput`, the field is "embedded null byte", and `victim` still reads "keep". Afterwards it checks that the NUL path does not report as existing, that no `copy` file appeared, and that `other` is unchanged.